Hitscan guns, such as the chain cannon, probably look up their muzzle by searching the model's nodes by name on every shot. That is wasted work on a path that runs on every shot. I'd like a gun to remember the muzzle node it found on its first shot and reuse it after that. Every shot must still leave from exactly the point the name search would give, bit for bit, even as the gun's model moves between shots.

The terrain-unit muzzle cache already keeps a node in a similar way. It reuses the kept node only while a private helper, NothingHungBefore, finds no attached object at any earlier node index. That check matters because the name search would look through an attached object's nodes first. Rather than copy that helper into the hitscan weapon, I want it in the object layer as SPW_NamedNodeStillFirst, so both callers share it. It returns 0 for a null object, a negative index, or an index past the nodes, and the terrain code would call it too. The hitscan record gets a kept node index, with -1 meaning none. It is filled only when the search finds the node on the model itself, because a node on a hung object has to be searched for again each time. While I'm in the terrain path, I can also note the memory lines that the muzzle's world-transform walk reads, via SPW_NodeWalkLines, so they can be fetched ahead of time.

The guns test should pin down the behaviour people can see. It checks that the kept index is -1 before any shot. Then it moves the model by several steps and fires each time. After each shot it checks that the kept index is at least 0. It also checks that the flash's vMuzzle matches what vnWEAPON_GetMuzzle returns for the same model. It compares with memcmp so that the match is exact and has no tolerance, which needs <cstring>. Moving the model shows the kept node gives a fresh world position each shot, not one stored from the first shot.